Pledge lookup during invoice generation costs too much. Every meal line in a run asks the database on its own for the client's item or category pledge, so a run over many clients repeats near-identical queries for each line. A run should read the pledge rows it needs once, for all the clients it is billing, and answer each line from that. The answers must not change: item pledges still come before category pledges, an item row with no amount still gives way to its category, and price rows, other categories, meals-only billing and time pledgers still get nothing.

Today the pledge test calls pledgeForMealLine with the database, the meal line, the billing choice, the pledge option, the client's pledge settings (kPerItem), a client id and a TimePledges accumulator. It also calls the free pledgedAmount(*db, line). Each of those calls queries the pledge tables for that one line. That is fine for a single line. A generation run, though, walks every line of every client, so the same kind of query goes out again and again. The fix is to let a run gather the pledge rows once and then answer each line from memory.

I plan to add a run-wide lookup object, PledgeLookups, built from the database. It reads the pledges of every client the run is extracting, and it takes those clients from the deliveries work table named by kMemDeliveries in extractiontables.h. pledgeForMealLine gets one more parameter: a pointer to that lookup, where null means "ask the database for this line". The object also answers pledgedAmount for a line. Keeping the per-line path instead of replacing it means callers that price a single line need not build a run's worth of state. It also leaves the old behaviour standing as the reference that the cached path must match. The funding-uses side probably gets the same treatment: its test compares billingMethodOf against FundingUses(*db).method combined with the funder's method through methodInForce.

Because the lookup reads from the deliveries table, the test has to create that temp table before it constructs the object. The table needs persons 1, 2 and 3 so that every line the test prices belongs to a client the run covers. I create it once through the dialect's createTempTableAs. Then I loop twice over the same cases, once with the pointer null and once pointing at the lookup. Each pass gets a fresh TimePledges so that state from the first pass cannot leak into the second.

The edge cases are the ones the test already names, and the cached path has to reproduce each of them:
- The item pledge for Chicken Soup on lunch(1) gives unit price raw 12500, quantity 12, amount 15.00, and AR item 40.
- Another item in the same category falls back to the category row, at raw 7500 with AR item 41.
- An item row with no amount yields the category amount of raw 5000 for lunch(2).
- lunch(3) has only a price row, and a price row is not a pledge, so it gets nothing.
- A different category code, "D " with its trailing blank, gets nothing. The blank is a reason to check how the cached keys are trimmed and compared.
- MealsOnly billing gets nothing.
- A client whose pledge is by time gets nothing when asked per item.

A cache keyed carelessly could easily flip the item-before-category order or treat an empty amount as zero, so these are exactly the places to compare.

Outside this file, the generation run has to build the lookup once, after the deliveries table is filled, and pass it through to wherever meal lines are priced. Every other caller of pledgeForMealLine needs updating or a default for the new argument. That still needs a look across the project. I also need to confirm that the lookup is built inside the run's connection, since the work tables belong to their connection.

The test should pin down agreement between the two paths on every field: unit price, quantity, description text, AR item and amount. It should also pin down that both paths return nothing in the same cases. Running the identical assertions in both passes does that without a second copy of the expectations.